Deleting a record from the data-controls popup menu raises the application's busy counter around the "Delete record?" confirmation. If showing the question throws, the counter is never lowered, so the app stays marked busy. The counter must drop on every exit, exceptions included.

In TPopupMenuKivDBControls::deleteRecord I get TKivApp::instance(), call enterBusy(), ask the Ok/Cancel question through UIServices, then call leaveBusy(). Nothing guards that leaveBusy(). If ask() or the string building throws, the busy count stays one too high. Other places do the same bracketing in their own ways: a local Leave struct in some, a file-private Busy struct in the find dialog. So I am giving TKivApp a nested RAII Busy class, non-copyable, that enters in its constructor and leaves in its destructor, and using it everywhere.

Here I declare the answer first and put the Busy object in an inner block around ask(). That way the counter drops as soon as the question returns and before ds->Delete() runs, which keeps the old ordering. Delete is not made part of the busy scope. A test should check that busy() is back to its starting value after Ok and after Cancel, and that the record is deleted only when the answer is not Cancel.